Window coordinates are written as text in two different ways. The main window's own twips formatting switches to exponent notation for very large or very small values. The shared single-precision formatter writes shortest round-trip digits, for example "1309.0909" where seven significant digits are expected. Both should write the same text: seven significant digits, no exponent, no trailing zeros.

Today `twipsText` casts to float and formats with `QString::number(..., 'g', 7)`. That gives seven significant digits, but the 'g' format switches to exponent form once the magnitude is large or small enough, so 12345678 would come out in scientific notation. Meanwhile `tama::formatSingle` uses `std::to_chars` in fixed format. That gives shortest round-trip digits, not seven significant ones, so a computed value like 1440/110*100 keeps extra digits. I want one rule in one place. I'll rewrite `formatSingle` to count integer digits via log10, print with `%.*f` using `7 - intDigits` decimals clamped to 0..45, then strip trailing zeros and a dangling point. Then `twipsText` just calls it through `qs`.

Edge cases are zero and non-finite values, which both return "0", and a rounded "-0", which is normalised to "0". Values of eight or more integer digits get zero decimals and stay unrounded, so "12345678" is kept in full. The tests should pin down 1309.091, 0.3333333 and 12345678 alongside the existing cases.